The HTTP client works out the URL it quotes in failure texts in a roundabout way. For each failure it asks libcurl for the effective URL and parses it again, and every hop parses its own URL a second time just to learn whether it is plain http. This duplication makes the code harder to follow and means the quoted URL does not come straight from the URL the client itself builds. The texts should stay the same as now: they name the latest hop's URL, written out as the client writes it, with any password left out. Proxy choice per hop must not change.

Today `parse_url` does two jobs. It builds the URL text the client sends. It also clears the password on the same handle and serialises the URL again to fill a `shown` field. It does this on every call, including calls whose caller never looks at `shown`. `start_hop` calls `parse_url` on the hop URL only to check whether the scheme is plain http, which decides whether our own proxy applies. Then `effective_url` asks libcurl for `CURLINFO_EFFECTIVE_URL`, parses that again, and falls back to the transfer's `shown_url`. `outcome` and `follow_redirect` use it for refusals, malformed URLs, sending errors and the redirect cap. So the URL in a failure text comes from libcurl's copy of something we built ourselves.

We already know everything these failure texts need at the point where we build each hop. `get` parses the starting URL, and `follow_redirect` parses each Location against the hop's URL. In both places I have the scheme and the written-out text. I will keep on the `Transfer` whether the starting URL is plain http, and I will keep its shown URL up to date as hops advance. `start_hop` then takes the plain-http flag as an argument and stops parsing. `effective_url` goes away completely. `ParsedUrl` loses `shown`, and the password is stripped only where a shown URL is actually needed. I considered keeping `effective_url` and only dropping the extra parse. But then the text would still depend on libcurl's idea of the URL, and there would still be two sources of truth.

`shown_url` has to be updated at the right moment in `follow_redirect`. If the hop has hit `max_redirects`, or the Location does not parse, the text should name the current hop, so `shown_url` stays as it is. Once the Location parses, I update `shown_url` before the scheme check, because a redirect to a non-web scheme has always quoted the target it refused. That matches the old `next->shown`. The first hop works the same way: `get` strips the password from the parsed text. A non-web scheme there fails with that text and never builds a transfer.

In `outcome`, the final "error sending request" case now goes through `not_sent`, which should already build that same text from `shown_url`. I still need to check that it does. I'll also compute the origin once in `parse_url` and move it into the result instead of asking for it twice. The loops in the worker, in `follow_whole_redirects` and in `end_stalled` all repeat the same steps: take an optional result, finish the transfer if there is one, and report whether to drop it. I'll fold that into one small helper so each call site is a single expression.

There are edge cases. The starting URL's shown form is now the normalised text from curl_url with the password cleared, not libcurl's effective URL. Both should come out the same, but a test should confirm it with a URL that carries a user and password. A redirect that changes scheme from https to http must switch the proxy decision for the next hop. Now that the flag comes from the parsed Location and not from re-parsing `hop_url`, that needs covering.

Tests should pin these cases. A builder error for a non-web scheme names the URL without its password. Too many redirects names the last hop followed, not the first. A redirect to a non-web scheme names the refused target. A sending failure or refusal after a redirect names the redirected URL. Plain-http hops use the configured proxy, while https hops do not.